The command-line converter cannot convert point lists yet: asking for one only prints "hattsheet-convert: point lists are not available yet" and exits with 1. It should read a point file, or standard input when no name, an empty name or "-" is given, convert every record from one sheet to the other, and write the lines to a file or standard output. The digits must match what the window gives. Long lists should not need to fit in memory. A failed write must not destroy an existing output file. A bad record should be reported with its record number and its line in the input.

Today runListConversion ignores both the sheet pair and the request. It prints a fixed English notice and returns 1. The mode exists, but it does no work. The window's batch conversion already does the same job, so the per-record arithmetic should not be written a second time. I am exposing appendConvertedLine from the batch conversion header and calling it for each record. It writes the code as read and X′, Y′ and H in "0.000", and it returns false without appending anything when X or Y is not a number or a result is not finite. That way the command line and the ">" button cannot drift apart.

The obvious route is readWholeFile followed by writeFileSafely from the new file_io helpers. Both work on whole buffers, though, and a point list can be very large, and stdin or a pipe has no size to reserve. So I stream instead. I read 1 MiB blocks (kBlock = 1 << 20), retrying on EINTR, and pass them through pf::BlankLineFilter into a text buffer. I pull records out with pf::readRecord until it answers NeedMore. Then I drop the consumed prefix and read again. Converted lines collect in an output buffer that is flushed once it reaches kBlock.

The output follows the same policy as writeFileSafely, but it is split across open, flush and commit, so I wrap it in a small Output class. Stdout is written directly and is never closed. A named target that exists and is not a regular file is opened in place with O_TRUNC, because renaming over a device or FIFO would replace the node. A directory fails with EISDIR. Everything else goes to a mkstemp file named ".<name>.XXXXXX" beside the target. On commit that file is fsynced and closed, chmodded to the old file's mode (or 0644), and renamed over the target. If it is never renamed, the destructor unlinks it. The first write error is kept in m_error, and later flushes skip writing. The loop stops on a write failure and reports msg::cannotWrite with the label.

For error messages I need the input line of a failing record, but the filter has dropped blank lines and the buffer keeps getting trimmed. The filter's callback fires after each kept line is appended. I record a deque of (offset in text, input line number) pairs. When trimming, I pop entries whose successor still starts at or before pos, and I shift the remaining offsets down. On failure, pos is reset to the start of the record, so the reported line is the last entry whose offset is at or before pos. The record number is records + 1. The message reuses msg::kBatchFailed with "(εγγραφή N, γραμμή M)" appended.

Other edge cases follow from that design. ReadStatus::Truncated at end of input counts as a failure. A record split across two reads is retried after more text arrives, because atEnd is passed to readRecord. The filter's finish is called on EOF. A read error commits what is buffered and reports msg::cannotRead with strerror. An open failure on either side reports at once. The input descriptor is closed only when it is not stdin. messages.h gains cannotRead and cannotWrite, which name the path in guillemets.

Tests should pin down several things. "-", an empty name and no name all select stdin and stdout. The converted digits equal appendConvertedLine's output for the same record. Blank lines shift the reported line number but not the record number. A record straddling the 1 MiB boundary converts correctly. An existing target keeps its permissions. When the folder is not writable, the old file is left as it was and no ".XXXXXX" file remains.